Two kinds of genuine picture files are wrongly refused. The first is bilevel TIFF pages, such as scans and faxes, CCITT Group 4 coded or otherwise heavily compressed. A nearly blank A4 page at 300 dpi fits in a few hundred bytes, so it is rejected as "Picture size implausible for the file". The second is XPM files that carry bytes after the array's closing brace, such as NUL padding or appended data. The reader chokes on these trailing bytes. Both kinds should open normally. A bilevel picture must still never pass the 8192 × 8192 pixel cap.

Today TiffFault opens the file through libtiff, reads only width and height, and passes them to SizeFault along with the file size. SizeFault applies a general plausibility ratio between decoded size and file size. For a bilevel page that ratio is far too tight. Fax coding can spend roughly a bit on a blank row, and a mostly white page shrinks to almost nothing. A real scan therefore comes back as kImplausible.

I don't want to loosen SizeFault itself, because it guards every format. Instead I'll read three more fields while the TIFF is still open: BitsPerSample, SamplesPerPixel and Compression. I'll use TIFFGetFieldDefaulted so that absent tags take the TIFF defaults, and I'll keep TIFFClose right after the reads. The relaxation applies only when SizeFault said kImplausible, bits and samples are both 1, and width × height is within kPlainPicturePixels. In that case I'll compute a bound suited to the coding. For the CCITT variants (RLE, Fax3, Fax4, RLEW) I allow one row per bit of file, so ht must not exceed size × 8. For other compression I count the packed row bytes, ht × ceil(w/8), and allow 2048 of them per file byte, which is what deflate can reach. Any other fault, such as a header error or one of the other size faults, passes through unchanged. A page over the pixel cap also keeps its fault. I'll widen the comment above kPlainPicturePixels to name bilevel TIFF alongside the PNG and GIF cases, since the cap now governs it too. The arithmetic needs care. Width times height must be done in uint64_t, and so must the row-byte product. The file size multiplied by 8 or 2048 stays in range for any real file.

The XPM problem sits in XpmLines. It scans the text and collects every quoted string outside comments, so anything after the array still gets tokenised. Trailing NUL padding can hold a stray quote, and appended data with an open comment or quote can pull garbage into the lines or leave a string unterminated. The array ends at its closing brace, so on reaching a '}' outside a string or comment I'll stop scanning. The comment describing the function should say that it reads up to the closing brace. A brace inside a quoted string is already skipped by the string branch, so pixel rows containing '}' are unaffected.

Tests should cover several cases. A G4 A4 page at 2480 × 3508 should open with width 2480. A G4 page at 8200 × 8200 must still be refused as implausible. An XPM followed by NUL padding with a stray quote should open at 1 pixel wide, and so should one followed by an open comment and binary bytes. The existing "open-string.xpm" case must still report truncation. Building the G4 fixture needs libtiff in the test, writing a temporary file and reading it back.